The application object keeps all of its state as one flat list of members: the tile map, level number, player record, camera, object and particle pools, score, draw list and audio channel all sit side by side. The screen size and overscan are free globals. It is hard to tell which code touches what, and several games or screens cannot hold their own sizes. Group the state by concern: world, play, frame, audio and menu. Screen metrics should belong to the app. Behaviour must not change, and the room and star tests must keep passing against the new layout.

Right now the room tests reach straight into flat members of MyApp. They set app.Level before LoadGame and read the respawn room out of app.Player. They place the camera through app.CamX and app.CamY, clear app.Objects and edit tiles through app.World. They count draw records with app.DrawCount and app.DrawList. The star test works out its wrap margin from the free globals overscan, jscrh and jscrw. The game code works the same way: DropItem, PutOnNearestEmpty and CollectPickup index app.Player, app.World and app.Score directly, and WrapStar reads overscan as a global. Nothing shows who owns which piece of state.

I am splitting MyApp into member groups. The persistent map and its level go under world, so Level, the tile array and TileSize live there. Everything that changes from frame to frame during play goes under play: Player, the camera, Objects, Particles and ParticleCount, Stars, Score, LevelIntro, ExitState and GameOverTimer. Per-frame output and screen metrics go under frame: DrawCount, DrawList, Overscan, ScreenWidth and ScreenHeight. NextChannel goes under audio and MenuLevel under menu. The tile array becomes Tiles inside world, because world.World would read badly.

I considered keeping the old names as reference members that alias into the groups, so that the tests could stay as they are. That would leave two spellings for the same state, and the point is to make ownership visible. So every caller moves. In this file that means the fixture's SetUp, Tile, ShipAt, Objects and Particles helpers, and the direct uses in each test.

The star test needs the most care. Its expected position depends on the wrap margin, and WrapStar now computes that from app.frame.Overscan instead of the global. The test must read the same member, or it could agree by accident with a value the code no longer uses. The formula stays as it is: margin is Overscan plus 16, and the span is the screen height plus twice Overscan plus 32. Only the source of the values changes. The bounds check on the renewed star's x likewise reads app.frame.ScreenWidth. Some expressions grow long once the group prefix is added, so I will rewrap them. That includes the pool-full loop in the enemy test, the Particles helper and the star assertions.

Outside this file, the item-dropping helpers, pickup collection, star wrapping and the play tests all need the same renames. The play tests also touch audio.NextChannel and menu.MenuLevel. Whatever else reads these members, such as rendering, loading, the menu flow and HeadlessGame, still needs a look. The compiler will flag every leftover flat access once the old members are gone. Whatever still reads the globals also needs checking, so nothing drifts from the per-app values.

No test expectation should change. Pickups must still be taken within 48 pixels and refused at exactly 48. Enemies must enter only from the active room and stay in the map when the object pool is full. A delivered item must still draw beside its shelf, and rooms outside the map must draw nothing. A star leaving the bottom must still come back at the top with a renewed x, frame and depth. If any of these shift, a member was mapped to the wrong group or a global was left behind. Passing tests are the evidence that the reshuffle preserved behaviour.